PDFs made with TeX often name their fonts in ways the font table does not recognise. These include cm-super and the European Computer Modern fonts, which carry their size in hundredths of a point, Latin Modern under its own names, Computer Modern Unicode, and TeX's Greek fonts. Such pages end up in the wrong design or at the wrong width. Cyrillic and Greek in Computer Modern documents are also drawn from DejaVu, whose letters are wider than Knuth's.

The goal is for each of these names to map to the nearest free face, with the right weight and slant. Computer Modern text that lacks Cyrillic or Greek should fall back to the matching Computer Modern Unicode face.

Today the mapping table test covers the classic Computer Modern names (CMSL10, CMSLTT10, CMSS8) and the free faces. The font table knows Latin Modern only through the sizes of the classic cm names. The fallback lists send every serif, sans or mono face to DejaVu first: kSansFallbacks starts with DejaVuSans and kMonoFallbacks with DejaVuSansMono. So a name like SFRM1095, LMRoman10-Regular or CMUSerif-Roman probably lands on a generic face. A Cyrillic letter in a cm document is drawn in DejaVu, which is too wide for the spans we measure.

I am reworking the table along two lines. First, Latin Modern becomes a list of the files fonts-lmodern actually installs (kModernFiles), with stem, design size and face. That lets a requested size pick the nearest existing design. SFRM1095 rounds to lmroman10, and SFBX1440 goes to lmroman12 bold. SFSX1728 goes to lmsans10 bold, because there is no bold sans at 17. LMSans17-Oblique does exist, so it stays at 17. Second, Computer Modern Unicode gets families of its own: serif, sans, typewriter, Bright and Concrete, each with its four files. These serve both PDFs that name CMU directly and TeX's Greek fonts. grmn maps to cmunrm, grxi (bold italic) to cmunbi, and gttn to cmuntt. LMMathSymbols and LMMathExtension join kTexMathFonts, so they map to Latin Modern Math the way cmsy does.

An alternative would be to keep guessing from the size-stripped name against the old design structure. But that structure cannot say which weight and slant exist at which size, and that gap is exactly what produces wrong faces. A list of installed files makes "nearest existing" a plain lookup.

Edge cases the mapping tests must pin down come in several groups. For naming, subset prefixes (ARHIYM+, JHMZBI+) must be stripped, and lowercase EC names such as ecss0800 must be accepted. For flags, bold and italic must be carried as +b and +i, including the +b+i on CMUTypewriter-BoldItalic → cmuntx. A cm-super design with no counterpart, SFXX1000, must fall to the generic "sans-serif" rather than some arbitrary Latin Modern file. I will add these rows to kMappings next to the existing cm rows, so the parameterised FreeFaceTest runs them all.

The fallback is a separate behaviour and gets its own test. A Latin Modern face (SFRM1000, SFTI1000, CMTT10) should put the CMU face of the same kind and slant first: cmunrm, cmunti with +i, cmuntt. CMU sans has its own Cyrillic, so its first fallback stays DejaVuSans. A non-TeX face like Times-Roman still starts with DejaVuSerif. These last two assertions guard against the CMU fallback leaking onto faces that should keep the old order.

Elsewhere, the NamedFamily table needs the CMU names, including cmuclassicalserif pointing at the serif family. The implementation needs string_view for its parsing. Whatever builds the fallback list must learn the Computer Modern case, which still needs a careful look at how free_face reports that a face is a Latin Modern one. Unrelated tests in the same run I will leave to their own changes.